Screen and pointer coordinates in the map view are still held as 16-bit integers, so almost every assignment needs a static_cast<int16_t> to get back down from int arithmetic. The result is noisy, easy to get wrong, and it quietly truncates values instead of letting plain int maths stand. I want the view's screen-space fields (centre, limits, pointer, scroll step), the pointer reads and the helpers that take them to use plain int, so the narrowing casts go away. Map-space origins and bounds stay 16-bit. Behaviour must not change, and the existing view tests must still pass.

Right now ViewState keeps CenterX/Y, MaxX/Y, PointerX/Y and ScrollStep as int16_t. Every place that does arithmetic on them, such as SetPointerFromScreen subtracting MapAreaTop(), CentreMapAt working out screenY, or EdgeScroll nudging x and y by ScrollStep, ends up with an int and must cast back down. EdgeScroll also keeps charW and charH as int16_t copies of graphics.CharW/CharH. That whole layer of casts exists only because the storage is 16-bit. Screen pixels are nothing like the 16-bit map coordinates the editor's data uses, so the narrow type buys nothing here.

I'll widen the screen-space fields to int and drop the casts in the same pass. The map-space fields stay int16_t: OrigX/OrigY, MapMinX..MapMaxY, and the oldX/oldY snapshot in EdgeScroll. Those really are map coordinates, and Clamp16 still guards them when a scroll step is added. So the work is limited to the screen side. Changing the map side would spread into the level data for no gain. While editing the struct I'm also renaming FullRedraw to fullRedraw. That touches ZoomToFit here and Redraw in the main loop, where both the read and the reset must follow.

The widening can't stop at ViewState. EdgeScroll passes &x and &y to ReadMouse, and the main loop passes &x, &y and &buttons. So ReadMouse and ReadButtons have to accept int pointers, and that signature change still needs a look wherever else they're called. The same goes for input.PointerX/Y, the graphics metrics and label/text positions, the ruler's lastX/lastY, and the main-loop helpers (TrackHighlight, LeftButtonKey, RightButtonKey, MouseKey, CountClicks). All of them should become int together. Otherwise comparisons such as ruler.lastX == x would mix widths, and casts would come back at those boundaries. editor.lastButtons and heldX/heldY probably need the same treatment, and I'll check them.

Nothing should behave differently, because realistic screen values never come near 16-bit limits. The view tests are the check. ZoomStepsAndLimitsKeepThePointUnderThePointer sets PointerX/Y from CenterX + 100 and CenterY - 100 without casts. ScrollingByKeysAndAtTheEdges sets input.PointerY to MapAreaTop(), then expects EdgeScroll to return true, OrigY to become 20 and PointerY to end at MapAreaTop() + 10. Those expectations stay as they are and should still pass once the types line up.